The ui sources mix formatting styles. Some short functions sit on one line while others are written out in full, access specifiers have inconsistent indentation, and long expressions wrap unevenly. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

Right now Control has several accessors written as one-liners: the destructor that deletes widget_.data(), widget(), and setFont, which forwards resolveFont(font) to the widget. Longer members like toPixelsX and setVisible already put their braces on separate lines. Other files in the ui namespace have the same split. There are one-line static_cast helpers in anonymous namespaces, access labels at column zero, and a ternary and a connect lambda that are wrapped oddly. The cause is probably that the formatter settings don't match what was written by hand. The fix is to apply one style everywhere, not to tweak single functions.

This is purely a layout change. I'm expanding the bodies onto their own lines without touching any expression, so behaviour, ownership and signatures all stay the same. There's nothing new to test. The useful check is that the build and the existing tests still pass, and that re-running the formatter leaves the files unchanged.